The fuzz target for the recording chunk reader and the INPT decoder only catches crashes, sanitizer reports, hangs and payloads past the decode caps. It misses two failures. A broken chunk can come back without saying which part failed, so the player's log line would be missing. A length or count in a chunk head can also trigger one oversized allocation. The target should flag both, so that what a head declares cannot decide how much memory is reserved.

Right now the harness loops over `readRecordingChunk(source, chunk, keyFrame)`. It aborts only when a packed payload grows past `kRecordingPackedCap` under the conditions it checks, and then it replays the input through `skipRecordingChunk`. The reader is gaining an optional out-parameter that names the failed part in the player's log words ("Chunk read fail!", "Data read fail!", "Packed Data read fail!"). The fuzzer should call it that way. If it gets `recordingBroken` with the line still null, it aborts. I leave `recordingEnd` alone, since a clean end has no line, as the unit test checks with an empty source.

For memory, I pull in the shared allocation-counting operators and reset the largest-allocation mark before the loop. After both passes I abort if the largest single allocation goes above a bound. The bound is the bigger of `kRecordingPackedCap` and the key-frame length, plus 4096 of slack, plus 16 times the input size. I measure the largest single allocation rather than the running total, because the total is not the problem and would be noisy. The size-proportional part lets buffers grow with the real data. A head field that claims a huge length with no bytes behind it still trips the check. The key frame can reach 127 × 32, and taking it into the cap keeps a legal key frame from tripping the check. I compute in long long so 16·size cannot overflow. The header comment needs to spell out the new rules.